Tests that drive a component with the manual test clock have to step it one wait at a time and check their own condition after each step. They keep writing the same polling loop with a real-time cap. The clock should be able to keep advancing until a given condition holds, give up after a bounded real time, and report whether the condition was met.

Today ManualClock offers advanceToNextWait, which moves the clock to the next wait a component begins. Given a real-time limit, it returns the jump, or nullopt if no wait began in time. A test that needs "advance until the worker has produced X" has to wrap this in its own loop with its own deadline. I'll add advanceUntil, which takes a predicate and a limit that defaults to 30 seconds. It returns as soon as done() is true. Otherwise it keeps calling advanceToNextWait, and once steady_clock passes the deadline it returns done() one last time, so a condition met at the last moment still counts.

Each step passes a short limit, 5 * kLookAgain, rather than the whole budget. Between waits the component may need a moment of real time to act, and a short step lets the loop check done() often instead of blocking on one long wait. Tests should cover three cases: a condition already true returns at once without advancing, a condition reached after several waits, and a condition that never holds returns false after roughly the limit. The header also needs to include functional.